Every message a connection reads is handed from the reactor thread to a queue, which wakes another thread just to run it. When the queue is free, the message should run on the thread that read it, and reading should continue there, with stream order kept.

Today `pump()` runs only on the reactor thread and owns `reader_` and `endOfStream_`. A frame then goes through `frameRead`, which always calls `queue->async`, so each message wakes a thread. Closing is posted to the reactor as `closeSocket()`. If the message runs inline on the reading thread instead, and reading resumes through `pump()` once the message is handled (probably from `messageHandled`), then `pump()` can run on any thread. That makes two risks. Two threads could read the socket at once, or the reactor could close the socket while a worker is still reading it.

I make one thread the reader at a time, with a busy flag and pending work bits under `m_`. A caller that finds a reader active only leaves its request, and the active reader runs it as one more pass. Close becomes such a request too, so it runs after the current read and does not re-arm. While a reader is active, `armLocked` must not ask for EPOLLIN. The reader asks for it itself when it finishes, but only if its last pass wants the socket watched. Tests should check three things: reads never overlap across threads, a close during a worker's read happens afterwards with no re-arm, and message order is kept.